Script picture helpers such as portraits, overlays, view and still pictures depend on the game shell and its field window. I want them to run against the engine's view canvas instead. Loading a view picture should not put it on screen straight away, and still pictures should be shown and hidden through separate calls.

Today every helper takes a Game, and all but scriptPicture reach into game.field(), the FieldWindow, for its work surfaces, its main picture and the st picture box. showViewPicture loads b<name>, resizes it to 300×300 and copies it to the main picture in one go. showStillPicture takes a `show` flag, and 0 hides the box. So the script layer is tied to the menus/shell window. Loading and presenting are joined, which means a view cannot be prepared before the screen is updated. I am moving the declarations to Engine, ViewCanvas is reached through e.view(), and loading is split from presenting so that loadViewPicture only sets the work surface and showCleanView copies it out.

The still picture gets a separate show and hide pair in place of the integer flag. If a picture fails to load, the control stays as it was and is still shown, and the header comment has to say this. Every caller in the line runner and elsewhere has to move to Engine, and every former showViewPicture caller now needs an explicit showCleanView. Tests should check that loading alone leaves the screen untouched, that portrait 0 and overlay "00" restore the clean view, and how a failed still load behaves.